The self-update installer download has no time limit, so a slow or stalled connection can leave the background update hanging indefinitely. It should follow the same bounded-download behaviour as the update description fetch, but with a generous overall allowance, since the installer is large and users are on all kinds of connections.

Right now CheckSelfUpdate reads the update description under kDescriptionTimeLimitSeconds, but it fetches the installer with a bare URLDownloadToFileW call. That call has no overall deadline and no stall detection, so a dead connection can pin the update check forever. The description path probably already goes through DownloadToFile with DownloadRules, and that helper applies a low-speed rule that ends a stall within 30 s. Routing the installer through the same helper gives it the stall cutoff for free. I keep the call's shape, still comparing the result against S_OK, so the failure path still returns 0 early.

Reusing the 30-second description limit would cut off a many-megabyte installer on an ordinary line. So I give it its own DownloadRules with a half-hour total, kInstallerTimeLimitSeconds = 1800, and I note in a comment why it is so long. The checksum and MD5 verification afterwards stay as they are. I still need to confirm that DownloadToFile honours timeLimitSeconds and returns S_OK only on a complete file. A test should show that a stalled server ends the installer download quickly, while a slow but steady transfer longer than 30 s still finishes.